The function that runs a person's SQL (console statements, script lines, saved queries named alone) does not protect the program evenly. A console statement outside a transaction is checked only after it has already committed. Inside an open transaction, a console statement the guard rejects stays in place. In a script transaction, one bad line throws away every line before it. I want each statement checked before anything it leaves can stay. A failing statement inside an open transaction should undo only itself. The growth limit should also apply across the person's whole session.

Today `ProcesaSQLPersona` works out the first word of a script line and from it derives three flags: `control`, `cierra` and `suelta`. Only a script line running outside any transaction gets a `db::WriteTransaction` of the program's own, checked before it commits. A console statement runs on its own and `guarda.check` runs afterwards. In autocommit that is after the changes are already stored, so a failed check can only report. Inside a transaction the console has open, a failed check leaves the statement's effects in place, because the `ROLLBACK` is limited to `UserSql::Script`. For a script whose own transaction is open, any guard stop issues a full `ROLLBACK`, so every earlier line is lost too. On COMMIT/END/RELEASE the code checks again before the line runs.

I want one rule for every non-control statement, by transaction state rather than by caller. If the connection is in autocommit, the statement runs in a transaction of the program's own and is checked before it commits. If a transaction is already open, whether the console's or one a script began, the statement runs under `SAVEPOINT persona` and is checked. On failure I roll back to that savepoint, and I release it either way, so only that line is undone. Because every line inside a person's transaction is checked as it runs, the pre-check on commit is no longer needed. The script's control lines (BEGIN, COMMIT, END, ROLLBACK, SAVEPOINT, RELEASE, VACUUM) then just run under the guard without a check, and the first-word helper can shrink to a yes/no question.

I considered keeping the single function with its flags and patching the console branch. The tangle of `suelta`, `cierra` and the conditional ROLLBACK is exactly what let these cases slip, so I am splitting it into small helpers instead. One runs the text, treating a saved query's bare name as a `runAction`. One puts the engine's messages into the program's words. One runs a statement under the guard. The last two wrap it in the program's own transaction or in a savepoint. Each helper has one job, and the dispatcher is three branches.

There is one edge case in the savepoint path. On some failures, such as a full disk or an interrupt, the engine abandons the whole transaction by itself. So after the statement I look at `bd.autocommit()`. If the transaction is gone, I must not issue ROLLBACK TO or RELEASE, and I add to the message that the whole open transaction was undone. A person's own savepoint named "persona" is harmless, since ROLLBACK TO reaches the innermost one, which is mine. The engine's messages still go through `TextoMotor` only when they are not already the program's own words: guard refusals, Busy, Closed, Cancelled, or code 0. On failure I now fill `error` with the "No se pudo ejecutar el comando:" prefix directly instead of going through `falla`. The status line is cleared rather than set to "Ok ".

The signature changes. The `requerido` list gives way to a `db::UserSqlSession*`. The guard now gathers the program's schema and objects itself and measures a file's growth from where the session began. Every caller has to change with it: the console, script runs and the synchronisation's script loop. They must keep one session alive for its whole run, and the sync code that computed `programSchema` for `require` needs another look.

Tests should pin down several cases. A console statement in autocommit that drops a program table is undone. Inside a console transaction, a rejected statement is undone while earlier statements survive. In a script, BEGIN, a good line, a failing line, then COMMIT keeps the good line. A saved query's name alone runs that query. VACUUM still runs. An engine failure that ends the transaction reports the added note.